Readers that pull bytes straight out of the input stream's buffer can move its read position past the end of the buffered bytes without anyone noticing. With the new bulk byte-search readers arriving, debug builds should catch any such overrun at the point where it happens.

Right now `advance(n)` just adds `n` to `pos_`, and `data()` returns `pos_` without a check. The fast path in skip moves `pos_` only when `delta <= end_ - pos_`, so it stays in bounds, but nothing states that. The readers that scan the buffer directly call `data()` and `advance()` and work out their own lengths. The 64-byte mask scans and the three-byte search make those length calculations easy to get wrong by a few bytes. An overrun would then read stale memory and leave no trace. Plain `assert` fits here: it costs nothing in release builds, and in debug builds it fails in the accessor that went wrong.

In `advance` I compare `n` against `end_ - pos_` cast to `size_t`. That cast is sound because the checks on every move of `pos_`, in `advance` itself and in skip's fast path, keep `pos_ <= end_`, so the difference is never negative. Advancing exactly to `end_` must still be allowed, since it marks the buffer as used up. The existing reader tests, run in a debug build, are what exercise these checks. Cases where a number or tag ends right at a block boundary need the most attention.